Every wrapped tile served from a TIFF level currently rebuilds its entire header and directory from scratch, even though tiles in the same level differ only in strip byte counts and offsets. The header should be built once per level and reused. For a one-strip tile, only its byte count should be written into the shared header. The output bytes must stay exactly the same as today.

Today `tiff_header` takes a layout and the strip lengths. On each call it assembles all the fields, computes where the data starts, fills in offsets and counts, and serialises the result. `LevelsTiler` calls it for every wrapped tile. Almost all of that work is identical across a level, because the field set, the out-of-line value sizes and `data_start` depend only on the layout and the strip count. I am moving that work into a `TiffHeaderTemplate` made once per level. The template is built with zeroed offsets and counts, so its size matches the real header. Each tile then either patches 4 bytes at `count_at()` or calls `write` with its strip lengths. I keep the guard that a single length plus the header size must fit in 32 bits. A level's last row of strips may have a different strip count, so it needs its own template.

The test should pin down byte-for-byte equality. A shared template with 1234 encoded at `count_at()` must equal `tiff_header` given {1234}. This checks that the offset field already points at `data_start` and that the byte order of the encoded count is right.